The window tests and the screenshot test each build their own sample data and open the program's windows by hand, and the two copies have drifted. The Windows fixture stores one appointment, a bare address entry and a single note, while the screenshots use two overlapping appointments, a full address and sixteen notes. So the checks on every window, such as the German captions check, run over thinner data than the pictures show. I want one set of sample data and one tour of all windows, used by both, and screenshots that can be taken in German through QUORVEL_SCREENS_LANGUAGE.

Right now the Windows fixture in this file opens a temporary data folder. It then writes a Dentist appointment with a reminder, Ann Adams with a birthday flag, and a note called "Shopping". After that it walks the windows through a local visit lambda that calls OpenToolWindow, processes events once and hands the window to check. The walk covers the main window, Sync, About, the month calendar, Activities and Day Schedule of 07/01/2026, a reminder, the appointment editor with Check1 ticked, Notes, both views of the address book, the address editor on Adams, the expanded help topics and help page 1. The screenshot test has its own near copy of this setup with richer data and two processEvents calls per window. Any new window or new state then has to be added twice, and the captions checks never see the overlapping appointment, the multi-line address, the phone number or a notes list long enough to scroll.

I'm moving the data and the walk into a shared header, every_window.h. It will have StoreSampleData(store::DataFiles&) and VisitEveryWindow(Application&, callback). This file then only opens the folder, calls StoreSampleData(app->files()) and passes its check to VisitEveryWindow. I could instead keep the walk here and have the screenshot test call into this fixture. But the two tests use different fixtures, SeamsFixture here and the Screens fixture there, so free inline functions in a header that both include are the simpler shared point. Because StoreSampleData uses ASSERT_TRUE inside a void function, a failed store only returns from that helper. The caller keeps going, although gtest still records the failure. That is acceptable for test setup.

The richer data is the screenshot test's version. That means two appointments ("Dentist" 10:00–11:00 with a reminder and "Bring the card", and "Team lunch" 10:30–13:00), Adams with an address and phone, and sixteen notes named "Note number N". The German captions test keeps a list of user-typed strings that it strips from the leftover texts before demanding the list be empty. That list has to follow the data: "Team lunch" joins it and "Shopping" leaves. I should check whether "Note number N" or the new address and phone text can land in that leftover set. The list does not cover them, so if they do, the German test will fail and I will need to widen the exclusion.

A few details of the walk change for both users. Each window now gets two processEvents calls instead of one. The main window is centred with CentreOnScreen before it is shown. About is visited before Sync, not after. The main window is reported as "main" rather than "main window". The check callback receives these names, so failure messages change slightly, and the checks themselves should not depend on the order. The includes for QAction, QTreeWidget and all the window headers but the splash window's go to the shared header, while this file keeps what its own checks still use.

On the screenshot side, QUORVEL_SCREENS_LANGUAGE loads the matching translation from the resources, installs it and sets the default locale before the Application is built, so the shared walk shows translated windows. The help pages test also gains a German check, with its own quotation marks and translated example words. It is part of the same effort to make the German windows and pages consistent.

The tests should pin down two things. Every window in the list is reached by every consumer, so the sync window must still be found after the Sync action triggers. And the captions and German checks must pass on the richer data. A German run should leave only user data, and the new entries in the exclusion list should be exactly the typed strings that the windows show back.